Importing a large CSV text into a data table uses far more memory than the text and the finished table need. A multi-megabyte import spikes the process's resident memory well above what it ends up holding, and that peak stays with the process after the import finishes. On machines that run big imports from Python or the editor, this pushes memory up for no lasting reason. Imports should keep their peak close to the text plus the table, hand freed memory back afterwards, and keep today's results: the same rows, the same problem messages, and the table left unchanged when a quote is never closed.

Today `CreateTableFromCSVString` builds an `FCsvParser` over the whole input. That parser turns every line into a `TArray<FString>` of cells and keeps all of them in `Rows` while the table is rebuilt. So at the peak the process holds the source text, a second copy of it split into one `FString` per cell, the table's old rows (freed only by `ReplaceAllRows`), and the new rows as they are built. For a large text the cell copy alone is several times the text, because each cell carries its own allocation. When the import returns, the allocator usually keeps the freed memory, so resident size stays at the peak.

The parsed rows are only ever used in order, one at a time. What makes the function parse everything up front is the unclosed-quote check. The table must stay as it was when the text is broken, and today the parser reports that only after reading the whole text. I plan to split the two jobs. A cheap pass over the text only looks for an opening quote that never closes, and it makes no allocations per cell. After that, a row reader hands out one row at a time into a reused `TArray<FString>`. I considered streaming the rows and checking for the quote at the end, but by then `ReplaceAllRows` has already run, so the promise in the message would break. `FCsvParser`'s constructor can be rebuilt on the same row reader, so its other users keep their behaviour.

The quote pass has to agree exactly with the reader about what opens a quoted cell. A quote opens one only at the start of a cell: at the first character after any byte-order mark, or right after a comma or line break. Inside a quoted cell, two quotes in a row are literal text rather than a close. If the two disagree, the check could reject a text that the reader accepts, or let through one the reader would cut short. The reported line number must stay the line of the opening quote, as it is today.

Without the full row list, `RowMap.Reserve(Rows.Num() - 1)` has no count to use. Counting `'\n'` in the text is a cheap estimate. It is off by a little: the header line, blank lines the reader skips, and newlines inside quoted cells push it up, while a missing final newline pulls it down by one. Since it only sizes a reservation and `FreeSpareRows` runs afterwards, either way is harmless. I should check how `FreeSpareRows` treats an over-reservation, though. The row loop keeps `Line` counting from 1, so the row numbers in problem messages probably stay as they are.

For the memory that remains with the process, I plan to call `FMemory::Trim()` after imports whose text length is at least 4 << 20. Trimming on every import would cost time on the many small tables for nothing. The Python call path also copies large string arguments, and it probably needs the same trim after it frees its buffer. That is a separate place to handle.

A test should cover several things. It should import a large CSV and check that the peak resident memory, measured from a reset peak, stays near the text plus the table rather than a multiple of it. It should check that resident memory drops after the import. It should check that a text with an unclosed quote leaves the existing rows untouched and reports the same line as before. Finally, it should show that quoted cells with embedded line breaks, doubled quotes and a leading byte-order mark produce the same rows as the old whole-text parse.